The documentation for `textureObject` misdescribes two cases. It says a failed load with bad images leaves the object empty, but an object holding a captured texture name should keep that name. It also says nothing about names set by hand. Callers need an exact contract so they do not lose or misuse a texture they own.

The comment on `textureObject` promises two things. New 2-D content for a captured texture, loaded in the share group it was captured in, goes into that texture. And on ERR_BAD_IMAGE (0 or more than 6 images, or channels outside 1..4) "the object is left empty". That second promise conflicts with the first rule's premise that the table never shares or deletes a captured texture. If the object is truly emptied, the caller's captured name is dropped, so a texture the table does not own is orphaned. The comment is also silent about a name the caller writes into the object directly. Such a name has no recorded group, so it is unclear whether it counts as captured here.

I am rewriting the comment to say that a hand-set name counts as belonging to the current group. On bad images, the object lets go of its shared entry but keeps a captured name, and is empty only otherwise. The null-images case stays "false without change". I still need to check that the implementation does exactly this in both paths, and fix it if not. Tests should pin down three things. A bad-image call on a captured object returns false, keeps the name and releases the entry. A plain object ends up empty. A hand-set name receives new 2-D content in place.